The shell commands on the document's file don't all respect the file the editor actually read. "Open with", "Rename" and "Delete" act on whatever sits at the file's name now. If something else has taken that name since the document was read or last saved, they hand over, rename or delete a file that is not the document's. "Copy to" and "Move to" go ahead even when there is no record of the file as read. Every one of these commands should act on the document's own file or refuse, with a clear sentence saying why.

Today `transfer` already asks `asRead` for the file's identity once the guard has run, and passes it to `FileTransfers::moveFile` and `copyFile`. If `asRead` is given but the identity it returns is not `known`, the transfer still runs with an empty identity. That gives no check at all, so a document whose file record is missing gets moved or copied by name. The other commands take no `asRead` at all. `openWith` opens a `QFile` by path. `rename` calls `FileOperations::renameFile(path, ...)`. `remove` calls `FileOperations::removeFile` or `moveToTrash` by path. All three act on the name, not on the file the document holds.

The fix is to thread `asRead` through `openWith`, `rename` and `remove`, the way `copyTo` and `moveTo` already take it. Each one should ask for the record after its guard, because the guard may save and so make the file anew. If a record is asked for and it is not `known`, the command stops and reports an "unsaved" sentence naming the action: moved, copied, opened, renamed or deleted. I want those sentences in one place, `FileAsRead`, so the wording matches what backups, conversion and opening already say.

For rename and delete I'll move the work into `FileTransfers::renameFile` and `removeFile`, each taking the record, rather than checking identity here and then renaming by path. A check followed by a separate by-name operation leaves a gap in which the name can change hands. The transfers layer is where that must be handled as one step. `removeFile` takes a flag for trash versus for good, so both paths share the same check.

"Open with" is different because the file is handed to the desktop, not changed. I'll open it through a `FileAsRead::Handle` checked against the record. Then I'll wrap that descriptor in the `QFile` with `DontCloseHandle`, so the handle still owns it. A replaced file gets the "replaced" sentence and any other failure gets the usual "cannot be read" text. When no `asRead` is given, it stays a plain open by name. A small helper, `openToHand`, returns the empty string or the reason, and the D-Bus branches keep their shape. I need to check that the handle lives as long as the `QFile` uses its descriptor.

Two return values need thought. `remove` used to report success as `!QFileInfo(path).isFile()`. Once the document's own file is removed by identity, something else may legitimately sit at that name, so the name check would wrongly say the delete failed. With a known record, success from `removeFile` is enough. `moveTo` gains a `FileIdentity *moved` out-parameter passed to `moveFile`, probably so the caller can update the document's record to the file at its new place; `copyTo` passes null. The header, which drops the old `openWith` comment, and every caller of `openWith`, `rename`, `remove` and `moveTo` need updating. The callers must supply the document's `asRead` only when the path is the document's file, and I still need to look at each one.

Tests should cover several cases. Replacing the file at the name after reading, then running rename, delete, open with, copy and move, should leave the stranger untouched and report the replaced sentence. An `asRead` that yields an unknown record should make each command stop with its unsaved sentence. Deleting the document's file while another file then takes its name should still return true. A successful move should fill `moved`. Without `asRead`, the old behaviour by name should remain.